A check in an item's schedule records only its dates and interval. There is nowhere to store how it went: the result, who performed it, the certificate, the acceptance criteria, the deviation, and a remark. Users need to enter these per check, save them with the record and read them back. They also need a failed check to stand out until a later check of the same type follows.

Today a schedule row carries its SVER, type, repeat, finish date, interval and STSC. The read of KEX_DETAIL selects only those columns, and the update writes only those. So the result columns RESULT, PERFORMEDBY, CERTIFICATE, CRITERIA, DEVIATION and RESULTREMARK are never loaded or saved. I am giving both ScheduleRow and ScheduleWrite a QVariantMap of results keyed by column. The columns come from one static list in RecordStore, so the SELECT, the UPDATE and the grid all share the same names and order. I am not adding six separate fields.

On write, a column present in the map is set, and a null there clears it. A column left out keeps its stored value, so callers that don't touch results won't wipe them. For change detection, empty and null should compare equal. The grid needs an extra column and a Failed status that holds while no follow-up of the same type exists.

A test should enter a result through the row dialog and check that it counts as an unsaved change. It should then save, reload and compare the values, including apostrophes, a newline and non-ASCII text. It should also confirm the failed flag.